While a block-wise read or write runs, every command is disabled, so the only way to stop it early is to close the window. The counter is worse: it pumps messages while it uses the device but holds nothing off, so the operator can start another command or unload the library underneath it, and closing the window mid-measurement is not deferred. A running command should offer its own button as a Stop control, Esc should stop it too, and the counter should hold the device the same way a block-wise run does.

Today RunProcess sets processRunning_, disables every QAction plus the verify checkbox and the flash selector, and runs the process. A Restore guard clears the flag, shows the progress position and, if closeEvent asked for it through closeAfterProcess_, queues a close. stopRequested_ exists, but with every action disabled the only thing that sets it is closeEvent. actCounterExecute calls RunCounter directly, outside any of this, even though the counter pumps messages too.

I'll split the holding from the process specifics. A general HoldDeviceDuring(command, work) records which command runs and refreshes every action through the rule table instead of blanket-disabling. It relabels a stoppable command's action as Stop, and its guard puts back the caption, the selector state and the deferred close. RunProcess wraps it with StartRun, shows the progress position on every way out, and skips the closing message when the window is about to close. The rule interface therefore has to report which command is running, not just a bool, so the action rules probably need a look to enable only the running, stoppable command. ExecuteAction, while something runs, must turn an enabled click into stopRequested_ and never start a handler. Esc with no modifiers routes through the same path.

closeEvent should clear closeAfterRun_ when nothing runs, so a stale request can't fire later. Dialogs that pump messages (the timeout dialog, the writing parameters) should re-check that the library is still loaded. Tests should pin down that only the running command is enabled and stops it, that Esc does the same, that a close during the counter is deferred until it ends, and that captions and the selector come back afterwards.